Some of the code does not match the project's clang-format style. Lines run past the column limit, access specifiers such as `private slots:` sit flush left instead of indented, and includes are not sorted. The tests and sources should be reformatted to match, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, `private slots:` inside TestForms starts at column zero, but the style wants access specifiers indented by two. The QCOMPARE on the `lblProg` label text is also longer than the column limit, so it needs to wrap with the expected QString aligned under the first argument. Nothing else in this file needs to move. The same kinds of fixes probably apply elsewhere: one-line function bodies expanded, long connect calls and comments wrapped, trailing comments realigned, and includes put in order. I am leaving those to the formatter rather than editing by hand, so the result is consistent.

This is whitespace only. Every string, object name and compared value stays exactly as it was, and I avoid any semantic rewrite. That includes the odd split of `control_panel_active = true` with its trailing comment, which I accept as the formatter's output. The real check is that the test suite still builds and passes unchanged, and that a clang-format dry run reports no diffs.